Checking whether pasted audio is acceptable answers a plain string: empty means fine, otherwise it is the reason. Callers have to remember that convention. The sound-checking code across the project should report failure as a proper error that callers test explicitly, and still carry the same words for the user.

Today checkPastedAudio returns a std::string. It is empty when the bytes pass, or it holds the reason: "there is no audio to paste", "the audio is larger than 256 MB", or whatever checkSoundBytes says. The platform checks checkSoundFile and checkSoundBytes are moving to Result<void>, which fails with an AudioDecodeUnsupported error in kAudioDecodeErrorDomain. The trash's moveToTrash is moving to Result<void> as well. Keeping a string here would mean flattening the result back into text, so I change this declaration to return platform::Result<void>. Its own two early refusals become AudioDecodeUnsupported errors in that same domain, with the same messages.

openPasted needs to copy checked.error().message() into its error string. keepRecordedTake needs the same for checkSoundFile. The client test should compare the error's message, or an empty string on success, against "this is not audio" for non-audio bytes. That pins down that the text the user sees does not change.